Several source files each keep their own private copy of the same magic numbers. The financial charts extension defines the volume study's number locally. Other files define the black-and-white style bit, under two different names in one case, and the axis property codes for style, step, decimals, min and max. Drawing tests redeclare the drawing kind numbers too. When one meaning lives in several local constants, the copies can drift apart quietly. Each number should be defined once and shared, and behaviour must stay exactly the same.

In the financial charts extension, the file-local constant kVolumeStudy (12) is used in three places. AddStudy uses it to send the volume study to AddVolumeStudy instead of AddStudy. SetDefaultStudyGalleries loops over the volume and MACD studies to give their first series the bar gallery. GetStudyParamBlock uses it to pick the second parameter block. The same study number probably lives in a shared header, since other code needs it as well. So I am dropping the local copy and using kVolumeStudyNumber. Before doing that I still need to confirm that the shared value is 12 and that this file can reach it.

One detail is the loop in SetDefaultStudyGalleries. Its initializer list mixes the shared constant with the local LONG kMacdStudy. If the shared constant has a different integer type, the list cannot deduce one element type and will not compile. Writing LONG{kVolumeStudyNumber} fixes the type explicitly, and the braces also reject any narrowing. A plain cast would hide narrowing, so I prefer the braces. The AddStudy line now goes past the line limit, so I wrap it.

The same cleanup applies elsewhere. The black-and-white bit 0x1000 moves into the analytical chart header as kStyleBlackAndWhite, and the drawing painter's kBlackAndWhiteStyle changes to that name. Axis codes come from AxisPropertyCodes.h as APC_*. The drawing tests share one kind-numbers header. Behaviour does not change. The existing tests should keep passing, in particular those where adding study 12 creates a volume study, volume and MACD get bar galleries by default, and the parameter block is chosen correctly for the volume study.